Queues have no maximum message length today. It cannot be set when defining or altering a queue, and the queue listing does not show it. Operators need to see and control how large a message each queue accepts. A dynamic queue created from a model queue should carry over the model's limit.

Right now a queue definition records type, max depth, put/get inhibit, depth, definition type and creator. The queues listing, text or JSON, reports the name and those fields except the creator. I want a per-queue maximum message length stored alongside them, defaulting to 4194304. The store schema moves to version 4. Its upgrade adds the column with that default, so existing databases keep working. It also adds an id column, with 0 for queues defined before. Once the columns are read back, the table output gains a MAXMSGL column and the JSON gains "maxMsgLength" between maxDepth and putInhibited.

The part most likely to slip is the model-queue path. Connection::open should take the created definition from createFromModel, not just a name, so the dynamic queue inherits max_msg_length and its new id. This test should define a model with --max-msg-length 64 and open it under a dynamic name. It should then check that KELDRIN.CH1 lists with "maxMsgLength":64, which pins down inheritance through the whole JSON record.